The test runner's windows keep their layouts in a shared test settings folder. Test processes running at the same time can read or overwrite each other's saved layouts, so a test can start from another run's state and fail for no reason. Each test process should keep its settings to itself.

Right now the test main calls QStandardPaths::setTestModeEnabled(true). That moves settings out of the user's real folder, but every test process then writes to the same test location. The windows save their layout into QSettings, for example under "AnalysisWindow". When two test binaries, or two runs, go at once, one can load the other's saved filter or hidden columns. Test mode cannot separate one process from another, so it is the wrong tool here. I will make a QTemporaryDir in main, live for the whole run, and point QSettings::setPath for NativeFormat and UserScope at it. The directory is deleted at exit, so nothing stays behind. The screenshot tool needs the same setup so it shows first-run layouts and not the user's.

Within one process the tests still share that folder. Tests that rely on a first-run layout should therefore clear their group before they start. A window that saves its layout when destroyed has to be gone before the group is removed at the end of a test. A test should check that the saved layout comes back in the same process and that the next test starts clean.